The headers pull in the catch-all utilities header and, through it, the full JSON library, so every file that includes them pays that compile cost. Headers should only declare the JSON type, and callers should still be able to log an event with or without properties.

This header includes the broad utilities header to get `utils::Json` and more, plus the date helper. It declares `logEvent(name, const utils::Json& properties = nullptr)`. That default argument is the obstacle. It is evaluated where the function is called, so any file that calls `logEvent` without properties must be able to build a Json from `nullptr`, which means the complete type. I want to switch to a header that only declares the Json type. Other small utils headers such as Records probably cover whatever else this header still uses; I need to check which ones it actually needs.

Instead of keeping the default, I split the declaration into two overloads: `logEvent(name)` and `logEvent(name, properties)`. The single-argument version is defined in the source file and forwards `Json()`. That gives the same null value the old default produced, so event records should not change. The same split applies to the Backend facade and to RestService's `requestQueued` and `getFromCache`. Source files that build Json values now include the JSON library directly. A test should pin down that `logEvent` with only a name still records an entry whose properties are null, exactly as before.